When the at-rest run starts hidden, as if minimized to the tray, it reports frames and memory use but never shows how long it takes to bring the window back and draw it again. Restoring from the tray redraws the background, so that cost should be measured and printed with the other results. Then slow restores can be noticed and tracked.

Right now runAtRest creates a MainWindow, shows it, and lets it run for the given number of seconds. In the quit callback it records VmRSS, RssAnon and VmHWM through statusKiB, then quits, and afterwards prints the report counts and memory figures. With the hidden flag set, the window sits in the background the whole time, and nothing records what happens when the user brings it back. That is the moment the background has to be drawn again, and it probably costs the most. I want to time it in the same callback, right after the memory figures are sampled, so the restore does not affect those numbers.

I'll start a QElapsedTimer and call window.show() and then window.repaint(). repaint() draws synchronously, unlike update(), so the elapsed nanoseconds include the actual drawing and not just a scheduled paint. I'll store the result in milliseconds in a double that starts at -1. It is printed only when it is non-negative, which means a visible run shows no bogus line. The error check and the return code stay as they are.